The TIFF writer needs the image height up front, so a transfer whose height is only known once the rows have arrived cannot produce a correct file. There is also no way to learn whether the written bytes really reached the file before it is closed. Both are needed so a finished transfer is never taken as complete when it is not.

Today CTiffWriter probably takes the height in its constructor and bakes it into the directory entries. After that only the resolutions can be changed. good() tells me whether the stream is still fine while writing, but the destructor closes the file silently, so a failure at flush or close time is lost. I want a setHeight that patches the entries depending on height: tags 257 and 278 take the height, and 279 takes height times m_rowLength. I compute that product in 64 bits before narrowing to uint32, so very large images still wrap. Patching these few entries is simpler than requiring the height early or buffering the whole image.

The caller then has to write the header again. Where that happens, probably via header() and a seek back, still needs a look.

close() should return false when no stream is open. Otherwise it flushes, checks good(), closes, and also fails if the close itself failed. The destructor stays as a fallback.

Tests should pin down:
- all three entries after setHeight, including the 279 value
- close() true after a clean write
- close() false on a second call